The Win32 registry test builds its scratch key name inline from the process id and tick count. Other Win32 tests need throwaway names too, so each one would repeat that recipe. Test names should come from one shared place. The "opens keys in either view" table should also hold only cases where a key opens.

Right now the Win32RegistryTest constructor builds name_ by joining "CertInstRegTest-", the current process id and GetTickCount64. path_ then becomes "SOFTWARE\\" plus that name. I want the naming rule in one helper in a shared Win32 test support header, so every Win32 fixture gets names the same way. The fixture will include that header and call the helper with the "CertInstRegTest" prefix. path_ is still built from name_ as before. Keeping the inline version would only invite slightly different copies in each test.

OpensKeysInEitherView also mixes in two failure rows. One is a leading backslash, which expects ERROR_BAD_PATHNAME. The other is a missing subkey, which expects kFileNotFound. The test's name says it is about opening keys in either view, and the other rows all expect kSuccess, so these two do not belong there. I need to check that the bad-path and missing-key errors are still tested somewhere, and add them if not. The remaining rows still have to show that Wow6432Node paths are not redirected twice, and that case and extra backslashes are accepted in the 32-bit view.